Some statements in the XML element code are wrapped across two lines even though they fit within the project's wider line limit. The same wrapping shows up elsewhere in the codebase. Please reflow them to match the current formatting style so the sources stay consistent and later diffs don't pick up formatting noise.

In XmlElement::setAttribute, the xmlSetNsProp call is split across two lines, with the value argument on a continuation line. In XmlElement::attributes, the push_back initializer list is split the same way. Both fit on a single line under the longer column limit now in use, so the formatter would join them. Nothing about behaviour changes. The validation and the XmlError message stay as they are. The comment about xmlSetNsProp ignoring prefixes and DTDs stays. The std::bad_alloc throw when xmlSetNsProp returns null stays, and so does the order of name, namespace and value in each XmlAttribute.

I'll do this by running the formatter rather than editing by hand, so it matches what happens in the other files. There, short switch cases collapse onto one line and some long expressions get re-broken, such as the GrowingMemo initializer and the column width ternary. No new test is needed. The existing attribute tests should pass unchanged, since only whitespace moves.